The soak test for the Mellanox provider gives a wrong picture today. It builds and destroys a fresh in-band object in the middle of each round, while the long-lived in-band object is still in use. Destroying an in-band object disables the provider module, so the later rounds run against a module that has already been switched off. The fresh object also does no work, so its creation and teardown are never really tested. The expected errors from refused and failing operations flood the output. The test should measure realistic per-request use and keep its output readable.

Right now `RunRound` runs one of each operation on a long-lived in-band object and a long-lived out-of-band object. Then, inside the same round, it builds a fresh `Mellanox` and a fresh `Mellanox(remote)` and lets them go out of scope. The fresh in-band object performs no operation at all: it is counted as status 0 and destroyed. The in-band `GetRawData` is also called with an empty root instead of the fake root the test sets up, so it does not clearly exercise the fake MFT tools.

The real problem is the teardown. When an in-band object goes away it disables the provider module. Every round therefore switches the module off under the long-lived `inBand`, and the rounds after it measure something other than steady use. Building and destroying objects is still worth soaking, because a framework may create one object per request. It just has to happen while no other in-band object is alive.

I will split the round. `RunRound` keeps only the operations on the two long-lived objects, so it no longer needs the connection info. A new `BuildAndDestroy(remote, tally)` creates a fresh in-band object, runs a real `GetRawData` against the fake root, counts the result, and destroys it. It then builds and drops an out-of-band object. I call it once after the warm-up scope closes, and `operations` times after the measured scope closes. Both calls happen before `after` is measured, so the resource check still covers whatever those objects started. I considered keeping one function and skipping the fresh in-band object whenever a long-lived one exists, but the ordering is clearer when it sits in `main`.

The return value of `BuildAndDestroy` is `status == 0`, and the measured loop folds it into `expected`. The warm-up call ignores the result, the same way the warm-up rounds do. One edge is worth noting: `Tally` is reset before the measured phase, so the warm-up build-and-destroy does not leak into the counts. The in-band `GetRawData` inside `RunRound` now also takes the fake root. Its expected status stays 3 on failing or hanging rounds and 0 otherwise.

A long soak produces many expected errors from the refused out-of-band calls and the injected failures and hangs. I will install a log sink that discards records through `Quillet::Log::SetSink`, next to the existing sleep and child-wait observers. That means including `log.h`. The tally already records every status, so nothing is lost. Running a real tool query once per build-and-destroy adds wall time. The pipe-polling backoff in the spawn code currently caps at 50 ms, and lowering that cap to 10 ms lets a tool's finished output be seen sooner. While I am there, the unused `HandleToInt` helper can go.

The test should pin down three things. Every fresh in-band object's `GetRawData` returns 0, which also shows that the module comes back after each teardown. The long-lived rounds still produce their expected statuses, with no interference from teardown. Once all objects are gone, the process resources after the run match those before it.